When several connections run a download at once, their status messages all land in one status list with no indication of which connection wrote each one. "Will retry" or a server error line could come from any connection. Every status row from a connection should be labelled with that connection's number within the download, so front ends and users can tell connections apart when diagnosing connect failures.

Today Connect4 and Connect5 call StatusListPrintf directly on m_pStatusList, for the failed-connect message, the server's greeting line and the retry-delay notice. Nothing ties a row to its connection, and the header comment says nothing attaches the list at all. The engine is about to attach one shared list and give each socket a ConnectionNumber, so rows need that label. Labelling the text by prefixing it in every format string would be repetitive and would clutter the message. Instead I route everything through a member, ReportStatus, which begins a row on the list's window for ConnectionNumber and then forwards the varargs to StatusListPrintfArgs. It returns false when no list is attached.

Here the change is just swapping each call site to ReportStatus with the same format and arguments. I keep the existing m_pStatusList null checks even though ReportStatus checks too; they are harmless. The auth steps and FailOnErrorReply switch the same way. The greeting is echoed as "%s" from the server's line, so the list's own escaping of control bytes still applies. A test should check that a row reported by connection N carries N as its label.